When a window message handler throws, the failure currently goes unrecorded in the application's log, so problems in the field leave no trace. After start-up, such failures should be written to the qvEdge log with the message number and the error description. The window should carry on and the message should still get its default answer.

The framework's window procedure probably already catches a handler's exception and passes the message number and a description to the windowProcFailureReport hook. The CWnd tests pin that side down: a std::runtime_error, a CMemoryException and a thrown int are each reported, and WM_GETTEXTLENGTH still gets the title's length. What is missing is the application side. CQuorvelApp::InitInstance never points that hook at the logger, so the report never reaches the log. I want to set the hook right after "qvEdge started" is logged, so the file logger exists before any failure is routed to it. The new function should format "Message N handler failed: description" through QVLOG_AS with "WindowProc" as the function name. Tagging it with the name of the window procedure makes the record easier to find than using the app's own function name.

The test should cover the case where start-up returns FALSE. It passes an unknown word, /x, uses configurationInOwnFile, and builds the LogCapture first so the logger sits over a folder that does not exist. InitInstance still has to install the hook in that case. After that, calling windowProcFailureReport with WM_PAINT and "broken" should give the exact record "QuorvelEdge.cpp\tWindowProc\tMessage 15 handler failed: broken". ExitInstance should still return 0.